The album-making benchmark only measures plain albums: photos, the song and the chosen output format. Real albums usually carry karaoke lyrics and moving text captions over the frames, and that rendering cost is never measured, so a slowdown in overlay drawing would go unnoticed. I want one more benchmark case that makes the DVD 1280 high-quality album with a karaoke script for its song and several captions moving at once. The existing cases must keep measuring plain albums, even though they share the same album model in the same process.

Today makeAlbum takes the benchmark state, an index into targets() and a quality string. It fetches the shared Album from album(), sets Edit_huanmian_zhiliang to the quality and renders. Every registered case (DVD_1280_high, DVD_1280_normal, DVD_1920_high, AVI_1280_high, JPG_1280_high) renders the same model with no karaoke rows and no text captions. The per-frame work of drawing lyrics and captions therefore never appears in any timing.

I want overlays to be an option of the same function, not a separate benchmark body. The setup, the fps collection and the reporting are already in makeAlbum, and copying them would let two paths drift apart. So makeAlbum gets a bool overlays argument, and each existing BENCHMARK_CAPTURE passes false. A new DVD_1280_overlays case uses target 0 with gaoqing_huazhi and passes true. That makes it directly comparable with DVD_1280_high: the only difference between the two is the overlays.

The album is a single shared object, and the cases run one after another in one process. If the overlay case just appended rows, they would either leak into later cases or pile up across runs. So at the start of every makeAlbum I clear form1.suiListView_ksc and form1.ListView_Label, and only then add overlays when the flag is set. That keeps the plain cases plain no matter the order. It also covers the case where the shared model already holds rows from its own loading. I should still check that clearing these two views is all the renderer reads for overlays, and that nothing else caches them between runs.

For the content I want something realistic but fixed. For karaoke, I append a row with appendKaraokeRow, pointing at the sample .ksc script for the album's song (甜蜜蜜) under VELUMO_PROGRAM_DIR's yinyuegeci folder. That relies on the program folder being present wherever the benchmark runs, which is probably already true because the song itself comes from there. If the file is missing, the case would quietly measure less work, so that is worth a look.

For captions, I build three TextEffect values. Each gets the same Chinese text, a start of 00:10, size 20, and a motion taken from effectMotionAt at positions 1, 10 and 20. Each caption copies that motion's token and x and y. I turn each caption into cells with textEffectCells and append it to ListView_Label. Going through the catalogue and the cell helper means the rows look exactly like the ones the UI writes. Hand-built cells could quietly differ in column layout. Three captions with the same start time put them all on screen together, which is the heavier case that matters.

This needs three new includes: the effect catalogue, the text effect header and the karaoke rows header. No test is needed beyond the benchmark itself. What it should pin down is that DVD_1280_overlays produces a full album, and that its time sits above DVD_1280_high by the cost of the overlays. The plain cases' numbers should stay where they were, which shows the clearing keeps the runs independent.